The face-portrait sprite paths in this sword-oath scene are hard-coded string literals: the princess face, the regent face and the neutral narration face. Other scene scripts define their own copies of the same paths under slightly different names, such as kNarratorFace and kNarrationFace. This duplication lets scenes drift apart and makes it hard to see which cast member a portrait belongs to. I want this scene to get its portraits from the project's shared cast definitions, as its sibling scenes now do. What appears on screen must not change.

Right now the scene declares three local constants with literal paths: kPrincessFace, kRegentFace and kNeutralFace. It loads them into sprite layer 11 before narration pages and regent lines in SwordOathBody. The narration face is the same sprite the other scripts call kNarrationFace, and those scripts are dropping their local copies of it. The shared definition is probably in a common header, so this file should use that name too. kPrincessFace is still used in the body after the local definition goes, so it must resolve to a shared definition. I need to confirm that definition points at the same ca000001 sprite. If I kept the local copies next to shared ones with the same names, I would also risk ambiguity or redefinition errors.

For the regent portrait, the other scripts are switching to CastFace<Cast::kRegent, 0, 1>(). That helper produces a Step for their declarative step tables. This scene is imperative and calls drama->SetSprite directly, so it needs a path rather than a Step. I'll use Kit::RowPath<Cast::kRegent, 0, 0, 1>() at both regent call sites, which matches what another imperative script now does in LoseTheSeat. I'll write the call inline rather than add a new local alias. A new alias would just recreate the per-file constant this cleanup is removing.

The main risk is a silent change of sprite. RowPath with those arguments has to build exactly tav/spr/cha/ca020001.spr from the kRegent cast row. The shared narration and princess constants have to build ce000001 and ca000001. I should also check that RowPath's return type can be passed to SetSprite the way the old char16_t pointer was, and that it is a stable constant rather than a temporary buffer.

A test should resolve the new expressions and compare them with the old literal strings. That means the regent RowPath, the shared princess face and the shared narration face. Ideally it also walks the scene to check that layer 11 receives the same sequence of sprite paths as before.